The test suites that push uplink frames through a pseudo-terminal each carry their own private copy of a helper that builds a frame: two 0xAA header bytes, the code, the payload length, the payload and a one-byte additive checksum. The link fakes already build the same frame as a byte vector. That leaves us with duplicate framing logic that can drift from the shared fake. The tests should build their frames from the shared link test fakes, so there is one definition of the uplink frame layout and every test agrees with it.

Right now the form-set test defines an anonymous-namespace UplinkFrame(code, payload). It appends 0xAA, 0xAA, the code, the payload size and the payload to a QByteArray, sums every byte modulo 256, and appends that sum. The main-window test has an identical copy. Separately, the link fakes header already has UplinkFrame returning a std::vector<uint8_t> with the same layout. So the layout lives in at least three places. If the frame format or checksum ever changes, the pty-based tests could keep passing against a stale encoding while the link tests move on.

The pty tests need a QByteArray because PtyPair::WriteToSlave takes one. I don't want to convert to std::vector at every call site. I'm putting a thin QByteArray wrapper into the link fakes header instead. It calls the existing vector-based UplinkFrame and wraps the result. I'm giving it a distinct name, UplinkFrameBytes, rather than overloading UplinkFrame. With a using-declaration in test files that also pull in the vector version, overloading would invite ambiguity and make call sites less obvious. The header then needs to include QByteArray, which is acceptable since it is test-only.

In this file I drop the local helper, include "../link/link_fakes.h", add a using-declaration for link::testing::UplinkFrameBytes, and switch the three calls in offsetsAndReadBackFromTheDecoder. I'm also moving the radio_group include into sorted order while I'm there. The main-window test gets the same treatment. Its Control<T> helper is also moving to a shared FindControl, which is a separate cleanup bundled alongside.

Edge cases to check: the payload length byte is a single byte, as in the removed copies. The 18-byte zero payload and the 4-byte offset payloads fit easily, and whether the shared vector helper narrows the length the same way for larger payloads still needs a look. Converting via payload.begin()/end() yields chars that must become uint8_t without sign problems for bytes like 0xFE and 0x80. Constructing the vector from char iterators converts each value to uint8_t, which wraps correctly. The existing assertions on decoded values stay unchanged and now act as the test: roll 1.0 and pitch -0.5, clamping to ±30, and roll P 40000. The main-window test's RxCount and lbl_rxnum checks additionally pin the frame byte length.